Replies to the app's API requests are read whole, however large the server makes them. A broken or hostile server can send an oversized answer and fill the client's memory before the request ends. Every API reply should have a sensible size cap. An answer over it should be cut off early and reach its caller as a failed request, not be buffered until it finishes.

Today NetworkUtil::watch only attaches a QReplyTimeout to each reply, so the one bound is time. Until it finishes, a reply keeps buffering whatever the server sends, and callers such as the upgrade check and the connect handler later read all of it as text. No answer of this API comes near a megabyte, so I cap replies at 1024 * 1024 bytes. To enforce that, I set the reply's read buffer to one byte over the limit. Qt then stops reading from the socket once that much waits unread, and bytesAvailable can show that the limit was crossed. Callers only read after the reply finishes, so what is available is everything that arrived.

I check in two places. On metaDataChanged I look at the announced Content-Length, which lets me abort early. On readyRead I look at bytesAvailable, which also covers chunked bodies and servers that lie about the length. Either way the reply is aborted, and abort finishes it with an error, so its users should see an ordinary failed request. That still needs checking in their finished handlers. The log line uses logText on the URL, matching the other logging changes. A test should cover three cases: a body just over the limit is aborted, an announced oversized length is aborted before the body arrives, and a reply exactly at the limit goes through untouched.